In the move-replacement prompt, the screen that appears when a vorlet wants to learn a fifth move, the four move choices and "5. Cancel" sit directly under "What should it replace?" at the normal line spacing. The question and the numbered answers run together and are hard to tell apart. The choices should sit a little lower, leaving a small visible gap below the question, while keeping their two-per-line layout and staying inside the message frame.

Right now ReplacePrompt takes the line index returned by MessageLines, writes the question with MessageLine and moves the index on by one. It then places each move at MESSAGEY + LINEHEIGHT * (line + k / 2), odd slots at PROMPTCOLUMNX and even slots at MESSAGEX, and puts "5. Cancel" on the line after the moves through MessageLine. Everything follows the one line grid, so the choices sit right under the question. To add a gap I need a position that is off the grid. MessageLine only accepts whole line numbers, so I compute one choicesy: the y of the line after the question plus LINEHEIGHT / 2. The moves go at choicesy + LINEHEIGHT * (k / 2), and Cancel is drawn with BattleText at MESSAGEX, since it no longer lines up with a line index. The line index no longer has to move forward, so it can be const.

With a LINEHEIGHT of 10 the tests expect every choice to move down 5 pixels: 305/315/325 becomes 310/320/330 with a two-line question. When a long nickname pushes the question down one line, 315/325/335 becomes 320/330/340. The expected strings in both the level-up test and the fits-the-frame test need updating to match. I should still check that the lowest row, Cancel at 340, fits inside the message frame.